Today nothing can tell whether what a name reads has changed on disk. Loose files beside the program also cannot override entries packed in the archive. Callers need a cheap way to learn whether a name's content changed since they last read it, and, when asked, to have edited loose files take precedence over packed ones.

Right now DiskFile::openRead tries the given name first. If that fails, it strips anything up to the last colon and walks the semicolon-separated search path, opening each prefix plus the stripped name until one opens. Nothing else can find the file that openRead would pick. So any stat-based check would have to copy that walk, and the copy could drift from it. I'm moving the walk into a private helper that returns the ordered candidate paths. openRead then loops over that list, and a new public stampOf stats the same list. Both use one rule for which file a name means. stampOf records found, size and mtime for the first candidate that is a regular file. It treats a missing or null name as not found. For the stat call I add per-platform macros: _stat64 on Windows, ::stat elsewhere.

The stamp carries an archived flag, because an archive entry can only be as new as its archive. Equality covers all four fields, so a loose stamp never equals an archived one. ArchiveFile will use stampOf and also needs a loose-first ordering in openRead. Tests should cover these cases. A loose file's stamp reports its size. Rewriting with a different size changes the stamp. Keeping the same size with an mtime bumped by seconds also changes it. A missing name is not found. A packed entry's stamp equals the archive's stamp, and flips to loose only when loose files come first.